The source chooser only accepts a folder today. Users whose cycle arrives as a zip archive must unpack it by hand before they can open it. They should be able to pick either a folder or a zip file as the cycle's source.

The abstract interface declares choose_folder(title, start) as the platform's folder chooser. It opens at the start folder, or at the platform's own choice when start is empty, with no folder preselected. It returns the chosen folder's full path, or nothing on cancel. A zip can't be picked through it, because the contract promises a folder. I want to widen the contract instead of adding a second method. Callers already treat the result as "the cycle's source", so one chooser that yields either a folder or a zip path keeps a single entry point. I'm keeping the name and signature for now to avoid churn.

Each platform implementation probably has to change so that its dialog accepts both folders and .zip files. Code that consumes the returned path probably has to tell a zip from a directory and read from it. Cancel still returns nothing. Tests should pin down three things: a folder path still works, a zip path is accepted and loaded, and cancelling yields nothing.